The test helpers can only build plain zip archives, so nothing exercises how the library reads zip64 archives. There is no way to mark an item as zip64, to add the zip64 end record and locator, or to know where those records sit so that damage tests can forge their fields. Scratch folders are also removed through narrow-character calls, so files whose names the system code page cannot hold are left behind once extraction writes true Unicode names. Tests also need an easy way to read the library's most recent result text.

Today BuildArchive writes every local header, directory record and end record with 32-bit sizes and offsets and 16-bit counts. SLayout records only the local, central and data offsets and the end record. Append16 and Append32 are private to the file, and there is no 64-bit writer or reader. Any zip64 test would have to hand-assemble bytes. The damage test builds its list of forgeable fields from the layout and cannot reach zip64 structures it has no offsets for.

I want the zip64 choice in two places. One is per item, through a bZip64 flag on SItemSpec. The other is for the whole archive, through a new trailing bZip64End argument to BuildArchive, so existing callers only need a default in the header; that still needs checking. For a zip64 item, the local header stores 0xFFFFFFFF for both sizes, and a zip64 extra block comes first in its extra field with the uncompressed then compressed size. The directory record marks both sizes and the local offset with 0xFFFFFFFF, and its block holds all three values in that order. Putting the block ahead of any caller-supplied extra keeps the caller's own extra bytes working. It also gives the damage test fixed positions: 46 or 30 bytes plus the name length, then the block's size at +2 and its values from +4. When an item is both zip64 and uses a descriptor, I let zip64 win for the size fields, while the CRC stays 0 as before.

When bZip64End is set, the zip64 end record comes right after the directory: size 44, version made 0x031E, version needed 45, disk numbers 0, both counts, directory size and offset. After it comes the locator, pointing at that record with a disk total of 1. The classic end record then carries 0xFFFF counts and 0xFFFFFFFF size and offset, so a reader has to follow the locator. I record nZip64End and nZip64Locator in the layout and shift them by the prefix length the same way as nEnd, but only when they were written.

Put64, Get64 and Append64 are built on the 32-bit helpers. I move Append16 and Append32 out of the anonymous namespace so tests can use them with the new ones, and they probably need declarations in the header. Zip64Block stays private. I also add RecentText, which wraps ZipFormatResult(ZipRecent, ...) into a string so assertions can read the last result's text.

For cleanup, narrow calls cannot name files outside the code page. So CScratchFolder opens its folder with backup semantics, asks GetFinalPathNameByHandleW for the normalized wide name, and strips a leading \\?\. The destructor then removes the tree through RemoveTreeW, which uses the wide find, attribute, delete and rmdir calls. The creation loop must now return, not break, when creation fails for a reason other than the folder already existing, so we never open a folder that was never made. One cost: if the wide name cannot be found, m_wstrPath stays empty and the folder is not removed. A test leak is acceptable there, while guessing at a path is not.

Tests should pin that zip64 items and a zip64 end record both list and extract exactly like the plain archive. The damage run should cover every zip64 field (record size, disk numbers, counts, directory size and offset, locator fields, block sizes and values) with no call escaping the target. Scratch folders holding names outside the code page should disappear afterwards.